Metadata input XML is parsed with tinyxml2 straight from a length-bounded string. When the text holds a NUL byte, or a character reference to character zero, tinyxml2 can accept a cut-short or altered document instead of failing. The source slice info XML handling must refuse such input as invalid XML.

Right now source_slice_uuid hands source_xml to XMLDocument::Parse with its data and size. If the parse succeeds, it goes on to read config/header/uuid. The trouble is how tinyxml2 treats a NUL. It probably works as a C-string parser even when given a length, so an embedded NUL ends the document early. A reference like "&#0;" probably decodes to a zero character that quietly truncates a value. In both cases a malformed request passes as valid. I will route the parse through the shared parse_xml_whole helper. The same helper serves the model settings, layer ranges and source-import parsers, and one rule beats separate ad-hoc checks at each call site. The helper refuses a raw NUL anywhere. It also refuses a zero reference in decimal, hex or with leading zeros, but only when it ends in ";". It skips comments, CDATA and processing instructions, because references in those are not expanded. A failure still raises the existing "metadata request.source_slice_info_xml is invalid XML" error.

Tests should cover four cases. A NUL byte after a well-formed closing tag must raise. "&#0;" and "&#x00;" in an attribute must raise. "&#0;" inside a comment or CDATA section must still parse. Normal input must keep returning the uuid.